The main window cannot yet open or save documents. The Open, Save, Save As and Edit KOLSED file menu items do nothing. A file named on the command line is not opened at start, and the recent-file entries in the File menu do nothing when picked. Opening an input deck should also pick up its companion files: listing, output, plot, table and diagram. These should appear in the Windows menu. Without this the shell is only an empty frame, so it is the next step before the program can be used on real decks.

At present the main window class only declares the menu popups, the window list and a few companion helpers. It keeps a recent-file list, FileNameList, and a counter, EditorCount, that FormCreate resets to zero. Nothing connects Open1, Save1, Saveas1 or EditKOLSEDfile1 to any handler. There is also no code path from a file name to a child window. So I need a set of document routines in their own source file and their declarations in this header.

The public part gets ReadaFile, which opens a file according to its extension. It is joined by the companion loaders GetLSTFile, GetOUTFile, GetPLTFile, GetTBLFile and GetDGMFile, plus the menu handlers, OpenOutFile, OpenFileItem, FixFileNameList, and OpenStartFile for the command-line argument. The plot, table and KOLSED-form windows belong to subsystems the shell should not include directly. I can see two ways to handle them. One is for this header to depend on those subsystems. The other is std::function factories, MakeKolsedForm, MakePlotForm and MakeTableForm, that the application wires up. I choose the factories. When a factory is unset, LaterKindMissing shows an informational message instead of failing silently. A factory returns nullptr when its own read fails and it has already told the user. TableForm is a QPointer, so the Table menu item cannot reach a window that has already been destroyed.

The private helpers split the work up. CreateEditor and CreateViewer build an edit or view child and delete it again if Open fails. SetCompanionItem and InputOpened set the Windows-menu captions and record the current deck in the globals. QueryCloseInputs, WindowSaveAs, SaveChild, ChooseOpenFile and OpenIndex complete the set. The file dialogs should remember their name, filter and title between uses, so I keep openName_, openFilter_ and ksdName_ as members with starting values. EditorCount goes away, because the editor form now counts itself through TEditForm::EditorsCreated. FormCreate must reset that counter and call FixFileNameList after loading KOLSHELL.FNL. The constructor installs TChildForm::UpdateMenuCommand and TEditForm::SaveAsCommand. The destructor clears both, but only when this window is the main form.

Edge cases to cover: an editor or viewer whose Open fails must not leave an empty subwindow behind. In KOLSED-only mode, a non-.KSD file produces an error message. A name typed without an extension takes the dialog's default extension, unless a file by that exact name exists. Tests should confirm that opening a .DCK or .DEK sets the Input item's caption and CurrentDeckName. They should also confirm that ampersands in file names are escaped in menu text, that a failed open leaves no child, and that the recent list is updated on each read.